The offline renderer only works when run from the folder that holds Data/, which is awkward from scripts and build trees. It also cannot report its version. Let callers name the data folder with --data-root DIR and ask for the version with --version. Output and track paths given on the command line must still resolve against where the command is run.

Today main parses options and goes straight into the mode switch. Everything under Data/ is opened relative to the working folder, so the usage text tells people to run from there. The parser and Options are gaining a dataRoot and a Mode::Version. So here I make two changes. I change into the data root before dispatching, and I print "oxbrine-render" followed by oxbrineVersion() for the new mode. I could rewrite every Data/ path to carry a prefix, but that touches every loader. Changing the working folder once is far smaller. The catch is that the caller's relative paths would then move with it. So I make options.output and options.tracks absolute first, and only then call current_path.

There are some edge cases. An empty dataRoot must leave everything untouched. An empty tracks must stay empty, because empty means Data/. A bad root makes current_path throw inside the try. The tests should check that a relative OUT path and a relative --tracks path land in the caller's folder while assets still load from the data root. They should also check that --version prints and exits 0.